When writing a file into a picture fails, the front ends cannot say why with any certainty. They guess by laying the bytes out a second time, so they cannot tell "no plug-in matches that choice" apart from "the plug-in would not write the picture". If a plug-in declines to overwrite, for example because the target is a symbolic link, the user never hears about it.

Users also want to pack data from standard input ("-"), to set its stored name with -name, and to send a picture or a restored file elsewhere with -o (including "-o -" for standard output). None of this is possible today.

Today `dot_encode` returns the byte count, or 0 for any failure. The 0 covers several causes: an empty stream, a spiral that closes before every byte has its dots, no output plug-in matching the choice, or plug-ins that were asked and wrote nothing. To explain a 0, the Reasons section offers `dot_reach`. It reads the stream again, repeats the layout, and reports how far it got. That can reveal an empty input or a closed spiral. It cannot reveal what happened inside `plugin_plot`, because that function only returns an int32 and the reason is lost. A second pass also needs a stream that can be read twice. Once standard input becomes a data source, that probably no longer holds.

So the writing itself should report how it went, in one pass. I'll add `dot_encode_report`, which fills an `EncodeReport`, and turn `dot_encode` into a thin wrapper that passes a null report, so existing callers keep their behaviour. The outcome enum gives each failure its own name: `DOT_WRITE_EMPTY`, `DOT_WRITE_CORNERED`, `DOT_WRITE_NO_PLUGIN` and `DOT_WRITE_NOT_RENDERED`. The plug-in's side comes through a plot report that says whether any plug-in was asked. It also gives the first `QV_PLOT_*` refusal, the errno left with it, and the file the refusal concerns. I'd rather do this than extend `dot_reach`, because a reach that also ran the plug-ins would just be a second encoder with its effects switched off. `DotReach` and `dot_reach` can go, and the Reasons section then only serves unpacking.

The edge cases are in the loop. When `dot_place` fails, the current code frees the chain and returns at once. Instead, the loop should mark itself cornered and keep reading, so `bytes` still counts the whole stream while `placed` stops at the last byte whose dots all fit. The bounds are then taken from the chain as placed. An empty stream must report `DOT_WRITE_EMPTY` and never reach a plug-in. Telling `DOT_WRITE_NOT_RENDERED` from `DOT_WRITE_NO_PLUGIN` depends on whether any plug-in was asked. Both front ends need to phrase a refusal the same way, so `plot_refusal_words` produces the English text, for example that a name is a symbolic link and is never written through. It returns 0 with `out` empty for a non-refusal or for text that won't fit.

`dot_explain` also writes a file, so it gets the same treatment. It returns 1 on success, 0 when the picture can't be read, and a `QV_PLOT_*` value when the drawing can't be written. Its callers need checking so they don't treat every non-1 result as a read failure.

For the new command-line paths, `payload_pack_stream` packs bytes from a stream under a chosen name. Its `taken` goes at most one past what a payload holds, so the CLI can say "over" the limit without reading an unbounded input. `payload_unpack_stream` writes the contents alone, and only when the checksum holds. `PAYLOAD_AS_NAMED` lets `-o` restore to a user-chosen path, ignoring the stored name's rules and following links in its folders. The unpack documentation should also state that the file is made owner-only (0600). On the CLI side, `encode_reason` gives way to an open reason and a pack reason, and `write_reason` should read its answer from the report.

Tests should pin down several things:
- each outcome value;
- `bytes` versus `placed` for an input that corners the spiral;
- that `dot_encode` still returns the byte count or 0;
- the refusal and errno when the target is a symbolic link;
- `plot_refusal_words` returning 0 for an unknown value and for a capacity that is too small;
- `payload_unpack_stream` writing nothing for a damaged payload.